When the parser rewrites an attribute value that holds no reference, for example one with line ends or non-ASCII characters, our tree still builds its children differently from how libxml2 builds them. The tree should give such a value one text node, just as libxml2 does, so consumers see the same structure either way.

Today ColladaXmlTree::AddAttribute takes the single-text path only when the value still sits in the document, which it tests as *valueEnd != 0. Any rewritten value goes through xmlStringLenGetNodeList, and the pieces that function returns are copied. That path only makes sense when the value holds a reference such as &amp;. A value rewritten just for line ends or UTF-8 characters, with no '&' in it, should become one text node, the way libxml2 makes it. I will keep the check cheap: the value is non-empty and memchr finds no '&' in it. Only a text read in place gets SetLine, because libxml2 gives no line to the rewritten one. An empty rewritten value, or one with a reference, still takes the node-list route.

The existing "values the parser rewrites" case in BuildsWhatLibXml2Builds should cover this. I am adding a long attribute with accented letters, an apostrophe and spaces, and a mixed one that combines UTF-8 with &amp;, so the test pins down both branches against libxml2.